JCAMP-DX files are read on their own path today. The reader hands back its tables together with a plain message string, so the rest of the import flow cannot treat JCAMP-DX files the way it treats other tabular formats. A failure is just text, with the file and line baked into it, and once the data are read the line each point came from is lost. JCAMP-DX tables should reach the shared import step like any other format: x in the file's units, one series carrying the block's title and y units, notes on the data form and data type, and the source line of every point. Errors should be structured as file, line and text, so that messages read the same way across formats.

At present the header declares a JcampReadResult that holds ok, a message string and the tables. The parser builds that message by prefixing "NAME line N: " through At, and DataLineReader keeps the name and line only so it can prepend them to each fault. JcampTable has x and y but no record of where each point came from. I mean to switch the result over to the shared ImportError, which means including the import types header. At should then produce its text through ImportError's Text(), which gives "NAME: line N: ". The reader itself will report bare fault text. The parser records the line at fault and fills in {name, line, text} just once, when Run fails. This is better than keeping the string and parsing it apart later, because the line is already known at the point of failure.

To feed the common step, each table needs a lines vector that grows in step with x and y. I plan two entry points. ToImportedTable(table, path) converts one table, with format "JCAMP-DX", x unit, kind hint and a single series whose kind follows from the y units. ReadJcampTables(path) wraps ReadJcampFile and returns a TableReadResult. The one subtle case is DIF data: a check line that only repeats the last point must not add a point, so it must not add a line either. For a missing file, the result should not be Ok() and should hold no tables. SpectrumFromJcamp keeps its contract; only its comment changes, rewrapped and with "NANOMETERS, NM" in place of "NANOMETERS or NM".

The tests move from read.message to read.error.Text() and the expected strings gain the colon after the file name. The "not a JCAMP-DX file" case is reworded to the shape "f.jdx: line 1: not a JCAMP-DX file: the line does not begin". A new test should read band-dif.jdx and check the format, Nanometre x, Absorption hint, Absorbance series and equal sizes. It should also check lines exactly: four points each on lines 16 to 18, with nothing from the check line 19.